When a user converts to HEIC with "remove location data" turned on, the stripped file does not keep the quality or the size it was converted with. The strip step encodes the HEIC again at a fixed quality, and it runs after the fit-to-size pass. So a file that was fitted under the user's byte target can grow past it again, and a plain stripped HEIC can look and weigh different from the unstripped one. Stripping metadata should only remove metadata. It should keep the requested quality and respect the target size, and TIFF should behave the same way.

Today `convert_blocking` runs `shrink_to_target` first and then `strip_file`. For JPEG, PNG and WebP that order is harmless, because those strips rewrite segments or chunks and leave the pixels alone. For TIFF and HEIC, `strip_file` hands off to `strip_with_vips`, which decodes and saves the image again. For HEIC it always calls `vips_heifsave` with "Q" fixed at 92. That causes two problems. The request's quality is ignored, so when no quality was given the stripped file is encoded differently from the conversion, which used the encoder default. And the new encode runs after the fit pass, so it undoes whatever size the fit pass reached.

I considered rerunning the fit pass after the strip. That would encode twice and still leave the quality wrong. Instead, I'll pass the request's quality into `strip_file` as an optional. When it is present, HEIC is saved at that value clamped to 1–100. When it is absent, the saver's default is used, which matches the conversion. I'll also add a small predicate, `strip_encodes_again`, so the pipeline can run the strip before the fit pass for formats whose strip re-encodes. That gives the fit pass the final say on size. The other formats keep stripping last. I'll share one lambda for both call sites, so the error path still removes the output and keeps the same message text.

`strip_file` also takes a default argument, so any other callers should still compile. I'll still check them, though. One thing to confirm is that `shrink_to_target` does not bring metadata back into a file that was already stripped. The test needs to cover three things. A plain HEIC conversion keeps its GPS and Make tags. A stripped HEIC has none of them and is no more than 10% larger than the plain one. A stripped HEIC with a 9000-byte target stays at or under 9000 bytes, has no metadata, and still sniffs as HEIC.